The route statistics tests are long and uneven. Each one pulls out the route list and checks a handful of fields per entry by hand, so many fields are never checked (the cloned-route test never looks at the interface or gateway, for example). Several small tests also cover cases that fit naturally into the bigger ones. I want these tests to check every field of every listed route in one readable comparison, in fewer tests, still covering missing interfaces and gateways, cloned routes, expiry, MTU, family grouping and the last default route winning. A regression in any column should then show up as a clear mismatch.

Right now the conversion, cloned-route and missing-interface tests each copy routeArray(), take a group's routeList, assert its size and then check selected fields with separate EXPECT_EQ lines. The conversion test checks destination, gateway, flags, interface, refs, use and mtu for the default route, but only three fields for the direct route. The cloned-route test checks expire, mtu and refs on various entries and never touches interface or gateway. Two more tests, LastDefaultRouteWins and MissingInterfaceAndGatewayShowEmpty, each set up a tiny dump for a single behaviour. A column that silently changes can slip through whatever a test doesn't happen to look at.

My plan is to give the Fixture a helper that renders group g's routes as one string per route. Each string holds destination, gateway, flags, interface, refs, use, expire and mtu, separated by spaces. A test then compares the whole vector against a literal, and on failure gtest prints both vectors, which reads like a routing table. I could instead write an equality operator or a matcher for RouteInfo, but that needs more code and gives worse failure output. Strings keep expectations compact and put every field under test. The helper reads through stats.snapshot()->routeArray.at(g). I should confirm that snapshot() returns a shared pointer to something with a routeArray member, and that at() throws rather than reading past the end when a group is missing.

Next I fold MissingInterfaceAndGatewayShowEmpty into ConvertsRecordsIntoTexts. The dump becomes the gateway route, the direct route on eth0 (link#2, /24 mask), a route with no gateway on unknown index 9, and a 10/8 route with index 0. The no-gateway route directly follows an eth0 route, so it still checks that the interface isn't carried over from the previous row. Empty fields produce doubled spaces, as in "10.9  U  -1 -1 -1 -1", which is fine as long as the expected literals match. The default route stays first and is the only default, so default_gateway() should still be 192.168.1.1.

LastDefaultRouteWins goes into the grouping test. I replace the first IPv4 route with an IPv4 default via 192.168.1.1 and add an IPv6 default via fe80::1 after the 2001:db8:: route. Group 0 still holds two routes. The IPv6 group now has the default at index 1, and default_gateway() should return fe80::1, because the later default wins whatever its family. The group names should be unchanged, since the family runs are the same. The test gets a name that says it covers both behaviours.

In the cloned-route test I register index 2 as eth0 so the rows show a real interface. This assumes v4 uses index 2 by default, which I still need to check against the helper. The rows then pin the hidden cloned route as omitted, flags UHW and expire 90 on the shown one, and -1 for refs/use (no cache info), for an MTU of 0, and for expiries that are already past or due now.

Beyond this, only the connection-stats tests appear to be moving to the same style: a fixture whose helper lists a group's rows. So this brings the route tests in line with them. The assertions to keep are the single group in the conversion test, exact row order and contents, the group name list, and default_gateway() in both tests.